Loaded embeddings can look up vectors but cannot find a vector's nearest neighbours. That leaves the Python side without a native backend for similar() and analogy(). Nearest-neighbour search should be a native operation that can run off the interpreter lock and across threads, as lookups already do.

Today Model is an aggregate of the Embeddings and the path it was opened from, built with brace initialisation in load_model. Every method holds it through a shared_ptr, so a method that releases the interpreter lock keeps it alive. To search efficiently I want whatever per-model state the search needs built once at load time and kept beside the embeddings. So Model gains a NearestSearch member, constructed from the embeddings. It is probably kept so that the search is not rebuilt on every query.

The member references the embeddings, so declaration order matters. embeddings comes before search and is initialised first. That also means Model needs a real constructor, and load_model switches from Model{...} to forwarding arguments to make_shared. The native _nearest method goes in the object file and uses the shared_ptr frame, because it drops the lock. A fuzz target should pin down that results are sorted best first, that excluded rows never appear, and that one thread and two give the same answer.